This tool reads PEDIGREE.SYS, SIRES.SYS and DAMS.SYS with its own inline loops. Other tools read the same files with their own rules. Here, an AI sire is told from a yearling bull by the look of its ID, and a cow from a heifer by whether her dam field is 0. The counts in RUN.SYS are not used for either split. Lines beyond those counts go unnoticed. File names are also typed into messages by hand.

I want every program to read these lists by the same rules. A file longer than RUN.SYS announces should be reported, naming the RUN.SYS line that gave the count.

Today `read_parents` opens PEDIGREE.SYS itself and reads `nanim` lines of 14 integers. For each line it checks that fields 5 and 6, the sire and dam rows, are earlier animal rows, then adds them to the `Pedigree`. `load_class` then reads `run.nsire + run.nyoung` lines of SIRES.SYS. It keeps treating lines as AI sires until an ID fails `is_ai_sire_id`, and treats every line after that as a yearling bull. It reads `run.ncow + run.nheif` lines of DAMS.SYS and calls a line a cow when field 4 is 0. None of these loops checks whether the file goes on past the counted lines. "SIRES.SYS" and "DAMS.SYS" are also written out as literals in a few messages, and "PARAM.TXT" in the path `read_state` opens.

The other programs probably disagree with this one in small ways. The test helper that writes decisions, for instance, stops at the first ID not above 900000. The shared layouts module is the natural home for one reader per list. `read_sires` and `read_dams` take an optional count of lines (first group, second group, and the text naming where the count came from). They call a visitor with the parsed line, a flag for the group, and a `LineCheck` that knows the file and line. With a count, the group follows from the position, which is what RUN.SYS states. Without one, a file is read to its end, with trailing blank lines trimmed, and the old ID and dam-field rules decide the group. `read_pedigree` does the same for PEDIGREE.SYS with `nanim` lines. I pass "RUN.SYS line 4" for the sires and "RUN.SYS line 5" for the dams, built from `kRunFile`, so a surplus line is reported against the line that announced the count.

I keep the visitors here small by moving the per-line work into `add_sire` and `add_dam`. Those take the `LineCheck` instead of a file name and line number, so `animal_row` changes to take `at` as well. The checks stay the same: an AI sire's row, a yearling's sire and dam rows, and a cow's row must lie in 1 to `nanim`. Yearling bulls and females are added only when they are of herd 1 (`kHerd`). A yearling bull or heifer gets a new pedigree row with the parent-average reliability. The "no AI sire is listed" stop stays after the sires are read, at line 1 of SIRES.SYS.

This is a behaviour change in the edge cases. A line within the first `nsire` now counts as an AI sire even if its ID does not look like one. A heifer counted by `nheif` is treated as a heifer even if her dam field happens to be 0. I think following RUN.SYS is right, since it is what the simulator wrote. But a saved state where the counts and contents disagree will now be read differently rather than quietly. An extra line after the counted ones now stops the run instead of being ignored.

Around this, `read_state` should use `common::kParamFile`. The promote message and the unknown-dam warning should build their file names from `kSiresFile` and `kDamsFile`, which needs the file-names header. Elsewhere, `pedigree_layout` moves into the shared layouts. The state checks and the test helper should switch to the new readers too; I still need to look over those call sites.

Tests should pin down the following:
- A sire or dam row that is not an earlier row still stops with the PEDIGREE.SYS line number and the same wording.
- The AI-sire and yearling split, and the cow and heifer split, follow the RUN.SYS counts.
- One extra line in SIRES.SYS or DAMS.SYS fails with a message naming the total and "RUN.SYS line 4" or "line 5".
- Reading without a count ignores trailing blank lines.